Several recently touched sources no longer match the project's formatter style. Examples are the market-trade enable condition in the main form, the desk stop-all code and its tests. They need to be brought back in line so formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In TMainForm::UpdateMainToolBar the canTrade expression is split across two lines. The first line holds the strategyId, card, and CanTradeMarket checks; the desk-halt check wraps onto the second. The formatter's column limit lets the whole conjunction fit on one continuation line after a break at the equals sign, so it wants it written that way. The logic stays the same: a nonzero strategy, a non-null card that can trade market, and no halt from ProcessDeskHalt. The buy and sell market commands still depend on that flag. Reflowing by hand would be fragile, so I'll run the formatter over the affected files instead.

The same pass touches the related stop-all pieces. It joins the StopAll signature and the Refused suffix in TDeskStopReport::Text, splits FullServerName into a block body, and reorders the system headers in the socket test. It also puts one cell per line in the order-table fixture. That list order matters to the test, so I need to make sure the values keep their sequence. Since nothing changes behaviour, the existing tests should pass unchanged. I'll rebuild and run them, and rely on the formatting check rather than add new tests.